The file-command GUI tests carry their own copies of small chores that other GUI tests also repeat: writing a WAV into the temporary folder, reading a file back, and pulling in headers the shared test support already gives. Two tests here also run the whole file filter end to end through the same four dialogs. One checks the dialog wording and the delayed output; the other checks that filtering happens off the window's thread. I want the duplication gone and those two runs merged into one, losing none of what either checks, so the suite is shorter and easier to keep in step.

This test class runs the file filter twice in almost the same way. fileRunThroughItsDialogs writes a 12-sample voice.wav and sets the 5-sample delay. It drives the four modal steps (type the input name, record the info box, type the output name, record the done box) and then compares the box titles and texts, the delayed bytes of voice-delayed.wav and the idle run mode. runFiltersOnAThreadOfItsOwn writes 3000 samples of 100, uses the fourth-order low-pass and presses OK on both boxes. It passes a HeldRun that only a QTimer on this thread's loop can release, then checks that the run was held until released, that it ran on another thread, that 3000 samples were seen, the output size, and that the progress dialog is gone. These are the same user path with different assertions, so one run can carry both.

I am folding them into one test, fileRunThroughItsDialogsOnAThreadOfItsOwn. It keeps the small delay input, because its output can be compared byte for byte. The low-pass on constant 100s only let the old test check the size, 44 + 2 * 3000. The held run and the release timer wrap the call exactly as before, and the driver records into info and done instead of pressing OK. So held.seen now has to be 12, not 3000. The exact ReadFile comparison against MakeWav of the shifted samples replaces the size check, since equal bytes imply the right size. The dialog text checks, the run-mode check and the progress-dialog check all stay.

One edge case needs care. The release timer fires every 20 ms and flips held.released only once the run is held. With 12 samples the worker still has to reach the hold point, so heldUntilReleased should still prove that the window's timers fire in the middle of the run. I also need the release timer not to disturb the modal driver. It doesn't touch dialogs, and the older threaded test already ran alongside a driver, so that should be fine. The comment above the test says both aims: Qt's dialogs with their exact words, and filtering away from the window's thread.

For the helpers, Write keeps its signature but hands the path and bytes to a shared file-writing helper. The other GUI tests in this round do the same with their own WAV writers, so the qFatal-on-short-write logic lives in one place. The local ReadFile goes as well. The merged test still calls ReadFile, so it has to come from GuiTestSupport.h, and I should make sure it is declared there with the same "empty on failure" behaviour. The includes for ModalDriver.h, QDir, QTemporaryDir and vector go too. The class still uses QTemporaryDir, QDir::entryList, ModalDriver and std::vector, so those probably come through GuiTestSupport.h now, and I need to confirm that before relying on it.

Record(info) and ShownBox stay local to this file. The designer test drops its own QString-only Record, which doesn't clash with the ShownBox overload here, but I'll check that no shared Record with a conflicting signature has been added to the support header.

Beyond compiling, the merged test should pin down several things. The info and done boxes keep their exact Japanese wording and titles. The output is the input five samples late, with 32767 and -32768 untouched. The run is held on a thread other than the test's until the event-loop timer releases it. All 12 samples pass through the filter. The progress dialog is gone and the document is back to kRunIdle afterwards.